With the main window shown, every status text change costs far more than it should. This happens on each station record and on each link message. Today a new status line makes the main window and its status bar lay themselves out again. The repaint also spreads beyond the status text. For a racer watching live readings, that time lands on every record.

A status text change should repaint the status text alone. Nothing should be laid out again, and the field and bar should keep their size. The other fields should stay untouched. Repeating the same text should paint nothing. Text too long for the field should still be cut with "…", exactly as a label would draw it, at any window width.

Right now a change of status text appears to go through a path that asks for a new layout. The status field probably reports a size hint that follows its text, so each new text posts a layout request. That request reaches the status bar and the main window, and the repaint that follows covers more than the text. The status field already paints its own text with drawText, elided to the width it is given. So the cost is likely not in the drawing itself. It is in the layout pass and in shaping the text again on every paint.

The fix I want is for the status field to keep a fixed size, independent of its text. Its text should be laid out once per change and then placed where drawText would have put it. A simpler option the code suggests is to leave it a plain label and loosen its size policy. I doubt that alone stops the layout requests, because a label still announces a geometry change when its text changes. It also would not avoid reshaping the text on every paint. Owning the field and its paint keeps both under control. It also lets me skip the update entirely when the text has not changed.

The risk is that the hand-placed text no longer looks like a label. A test has to pin the pixels as well as the counts. For that I render what a label would draw, into an image of the field's size. The image is filled with the window colour and has the text elided right into the contents rect, aligned left and vertically centred. I compare it with a grab of the field. I also grab the window from the screen and compare the bar's area with the bar painted whole. That proves the partial repaints still add up to the correct bar.

The test in the main window suite should cover several kinds of change. It should use a second station record, a line longer than any bar, an empty string, and a short error message. After each change it should check these things:
- exactly one paint of the status field, within its own rect;
- no LayoutRequest on the window or the bar;
- bar paints confined to the area under the status field;
- no paint of the Pluvex field;
- an unchanged field geometry and bar size.

Showing the same text again must paint nothing. The field's height should match the Pluvex field's, so the fixed size does not stand out in the bar. Last, one full reading line should be drawn correctly at widths of 1600, 1024, 800, 640, 500 and 420. This catches elision bugs once the field is narrow.

The clock shows the time in the bar, and a tick there would add paints and spoil the counts. So I freeze it with setClockNow before the window is built, and clear it at the end. Events are posted, and a layout request can post further paints. The test therefore drains the event loop a few times after each change, and the paint counters are reset between changes.

Beyond the window itself, reading status and link status may need to reach the field through separate paths. The benchmark should gain an on-screen case so the per-record cost with the window shown stays measured. The graph windows' captions deserve the same treatment: set a caption only when it changes, and repaint only the title bar.